Several source files, including this test file for the PDF writer, are not laid out the way the project's clang-format style would lay them out. Includes are in the wrong order, long expressions are wrapped by hand at odd places, and some lines run past the column limit. As a result, running the formatter produces a noisy, unrelated diff, and every later change carries that noise with it. The files should match the formatter's output exactly, so that running it changes nothing. No behaviour or test expectation should change.

In this test file, the header for the unit under test, pdf/pdf_file.h, sits in the middle of the project includes after numeric_locale.h and pdf/page_content.h. The style probably treats it as the file's main header and wants it first, in its own block, ahead of gtest. Several case tables are also packed by hand. The PdfNumber cases sit several to a line with ragged spacing. The TileLayout cases mix one entry per line with two per line. The PageName tuples are wrapped in a way the formatter would not choose. Other files have the same kind of drift: hand-broken string concatenations in the object writer, an over-long CheckDistinct signature, and a ternary chain in the pdfinfo label builder.

I don't want to hand-fix each spot. I'd rather run clang-format over the tree and accept what it produces, because that is the only way to reach a state the tool itself leaves alone. Tweaking things to taste would just drift again. So I take its choices even where they read a little oddly. For example, the PdfNumber table goes to one pair per line, while the PageName tuples are column-aligned under the opening brace.

One edge case needs a check. In the TileLayout table, the comment "fits only when turned" ends up on a line that also holds the 181 mm case. It still follows the 250 mm by 150 mm entry it describes, so the meaning holds, but I'll read it once to be sure it isn't misleading. Next to the include reorder, I also want to confirm that moving pdf/pdf_file.h first doesn't hide a missing include in that header. If anything, putting it first makes the header prove it compiles on its own, which is a small benefit.

Nothing here changes any value, expected string or control flow. The tests need no new cases. The existing PageContent, PdfNumber, TileLayout and PageName tests, along with the PDF template tests and the benchmarks in the other files, should all build and pass exactly as before. The real check is that a second formatter pass over these files is a no-op.